The `server` module has grown into a catch-all. It holds the console and logging helpers, the handler framework (call context, handler specs, the JSON runner) and the HTTP response type. Because of this, feature code like the completion-date handler is tied to one oversized module. Split it so that each piece lives under a module named for its role, and feature handlers depend only on what they use.

Right now the completion-date handler pulls console and log from `server/`. It declares its spec as a `server::HandlerSpec`, takes a `server::Call`, and returns a `server::Response` produced by `server::run_json_handler`. None of that is server-specific in meaning. Logging and console output are base utilities, the spec/call/runner trio is the handler framework, and the response is an HTTP type. I'm moving these into `base`, `handler` and `http`. The alternative, nested namespaces inside `server`, would keep the dependency knot in place.

For this file the work is mechanical: swap the include paths to `base/console.hpp` and `base/log.hpp`, and retarget the spec, the call parameter of `completion_work`, and the exported function's signature. The handler logic itself, including the empty-`Bt` early return, stays untouched. Every other handler gets the same treatment, and the handler declarations in the headers need updating too. The import handler had a busy lock from a `server` accessor, so its busy flag has to be declared in that handler's own file now. The check worth making is that everything compiles and that the route tables still bind each handler under its new signature.